The "Archivi generici" menu lists the company, calendar, causal, timetable and employee procedures, but the table-type and table maintenance screens are missing from it. Users need to reach them from the same archive menu as the other general registries.

In Corvane::buildMenus the "Archivi generici" menu is built with addMenu under the name mnuArch. It is then filled by the procedures helper, which takes a list of procedure identifiers: mnuSeldit, mnuDitM, mnucalendario, mnuCausal, mnuOrari and mnuDip. Entries that are not in that list never appear under the menu, so the table-type and table archives cannot be reached from it. The fix is to append mnuTipiTab and mnuTabelle to the end of that same list. That keeps the existing entries in their current order and follows the same pattern the dipore menu uses.

I still need to check that the procedures helper can resolve both identifiers. They probably need matching procedure definitions and handlers elsewhere. If they don't exist, the helper may skip them or add dead actions, depending on how it works. A test should build the menus and confirm that mnuArch holds the six existing entries followed by the two new ones, and that each new action opens its screen.